Operations are marked imported on the device too early and too eagerly. Today the runner marks every operation imported as soon as it stops waiting, even when the device never confirmed an end, or kept saying it did not know the operation because it was restarting. That hides real operations from the import. The marking itself retries refusals forever, and an operation started just before an interruption, with no recorded id, cannot be found again. Wanted: only finished operations get marked, and only after the reply is out. A brief device amnesia must not count as "gone". Marking must not hang, and a lost id must be recoverable by terminal, kind and amount.

Right now `SendOperacion` and `GetStateOperation` both call `MarcarImportada` right after `EsperarFinOperacion` returns. That return can mean the device reported "F", or it can mean `Fallo(op, "La operación no existe")` after enough "I" answers, or the stop callback firing. In every case the id is marked imported. So an operation the device merely lost track of for a moment is marked and will never come back through the import. The marking also happens before the owner has written the reply, and a crash in between drops the result.

The "I" handling is the main cause. `estadosI` counts every "I" answer and never resets, and each one waits only `pausas_.Sondeo`. Twenty of them arrive quickly, faster still with a short poll interval. A device that is restarting forgets its operations for a while and answers "I" during that window. I'll make the count apply to one unbroken run of "I" answers. Any other state resets the count, the start time and a separate `TPausaCreciente`. Failing then needs at least 20 answers and also a new `OperacionDesconocida` pause, 10000 ms by default, since the first "I" of the run. While in such a run, the pause grows, so the answers are spread out rather than bunched together.

To stop the premature marking, the runner records in a `resuelta_` flag whether the operation reached "F". Both entry points reset it, and the "F" branch sets it. `SendOperacion` and `GetStateOperation` stop marking. The owner asks `Resuelta()` and marks once its reply is written. An operation never started, or one the device kept not knowing, stays unmarked on purpose: if it does exist, the import brings it to the POS. `SendOperacionPagoPorDenominacion` has no such owner step, so it marks the operation itself when `resuelta_` is set.

`MarcarImportada` currently loops forever on refusals and gives up only on `kSinRespuesta`. That is backwards for the owner, who can retry a silent device later but gains nothing from hammering a device that refuses. It will return a `TMarcado`. No answer returns `SinRespuesta` at once so the owner can queue the id. A refusal is retried with growing pauses up to five attempts, then gives up with one diagnostic line and returns `Rechazada`. The owner's queue of ids still to mark, and the change to `Abandonar` for stopping, belong to the thread side and still need checking for consistency.

For an operation started before an interruption with no recorded id, I'll add `BuscarOperacionIniciada`. It maps the op's kind to its send entry and bails out for `Cierre` and `Niveles`. It first checks the executing operation. If that belongs to this terminal, with the same kind and the same absolute amount, it acknowledges it, since the acknowledge may have been missed, and returns it. Otherwise it scans the not-yet-imported transactions and takes the highest matching id. Ids the owner says it already answered are skipped, so two sales with the same amount are not confused. Taking the highest id is a heuristic, probably the most recent, and comparing absolute amounts covers sign conventions for refunds. Both points deserve a test.

Tests should pin down several things. A full sale no longer calls `setOperationImported` inside `SendOperacion`, so the existing count expectation goes. A short burst of "I" followed by "F" resolves the operation rather than failing it. A persistent "I" fails only after both the count and the duration are met, and leaves `Resuelta()` false. `MarcarImportada` returns `SinRespuesta` without retrying and `Rechazada` after five refusals. The search picks the executing operation and acknowledges it, and otherwise the highest matching pending id.